Streaming cursors currently have to prepare their statement again every time a request reads further, because prepared statements never outlive the request that made them. Statements should stay prepared with their connection across requests. To allow that, the connection pool must make sure no kept statement outlives or points at a connection once the pool closes or drops that connection.

Prepared statements are about to be kept per connection, so that a cursor reading on across requests can reuse its prepared statement instead of preparing again. This file's pool closes and removes connections in several places. The destructor closes idle connections and removes every named database. take() removes an old connection whose idle check failed. works() closes a connection that fails "SELECT 1". put() drops a suspect connection and removes it by name. Any statement kept for one of those connection names would then hold a query on a closed or removed database, and a later connection reusing the name could pick up a stale entry. So at each point I call KeptStatement::forget with the connection name just before the close or removeDatabase.

In take() and put() the forget goes after the locker is unlocked, next to removeDatabase. That way the kept-statement registry is never entered while m_lock is held, which probably avoids lock-order trouble if forget takes its own lock. In works() the local QSqlQuery is already reset before the forget and close. Storage's own close paths need the same forget. A test should check that after a connection fails works() or is put back as suspect, a later statement on a fresh connection with the same name prepares cleanly and does not reuse a dead query.